When a table view is a clone of another, its items ignore changes to their own properties, so the clone never learns about them. A clone's item should react like any other item. The only thing that should hold the reaction back is its pattern view's loading.

The item's properties-change handler probably decides whether to notify its view by asking whether the view has a pattern. That treats every clone as if its pattern were always loading, so the change is swallowed. The narrower condition is the one that matters: is the pattern view loading right now? I want to switch the guard to that state rather than drop it. Dropping it entirely would let notifications through during pattern loading, when the clone's items are being rebuilt from the pattern. The handler still needs a look to confirm where the clone and pattern relationship is checked.

The test creates a TTestTableView through Grid->CreateView and registers it with View->AddClone. It takes the clone's Items(0) and gives it text properties. It then clears the recorded Kinds, fires Changed on the item's properties, and expects Kinds to be non-empty. Finally it calls RemoveClone so the fixture stays clean.